The frame registry holds only raw pointers, so every caller that keeps parameter frames, predicate frames or member sets in it has to delete them by hand before clearing, and has to remember to delete on erase or on a refused duplicate insert. This is easy to get wrong and leaks when it is forgotten. I want registries of those kinds to own their frames and destroy them on erase, on clear, or when an insert is refused. Object and set frames, which live in the frame manager's pools, must stay non-owned. Callers also need a way to unregister a name and get its frame back without destroying it.

Today insert, insertNew and insertAt take a raw F* and store it either in a page slot or in the others map. Clearing is left to the owners. FrameManager::clear walks paramFrames and predFrames with a deleting lambda, and the object base has deleteAllSets helpers for its MemberSet tables. The registry has no idea which frames it should free. Because ownership depends on F, I will make the registry decide it at compile time. For MainMemObjFrame (numbered) and MainMemSetFrame (packed) the held type stays a raw pointer into the pool. For everything else it becomes a unique_ptr. This is simpler than a separate owning wrapper class, and it keeps one implementation of paging and the others map.

The insertion paths then take the held value and move it along. recent keeps only a raw pointer, taken through rawOf before the move. I need to check that page->hold can take the frame without moving from it when it fails: if it returns false, the frame still has to reach others.emplace intact. The new take function mirrors erase but hands the frame back. For a page slot, an owning registry moves it out of page->frames[at], while a non-owning one reads it through page->frame(at, numbering). Before that it clears recent if it matches; after the move it calls giveUp and decrements count. For the others map it moves out of the entry, erases it, and bumps othersChanges. A missing name gives a null held value.

Callers change as well. insertPredFrame and insertParamFrame take unique_ptr. addIfNew forwards the held value, and a refused frame is destroyed when insertNew returns. The manual delete loops in FrameManager::clear and MainMemOM::clear go away, leaving plain clear(). Tests should check that erase, clear and a refused insertNew destroy owned frames. take should return the same frame, and afterwards find should report nothing and count should drop by one, for both slot and others placement. Pool-backed registries should never free anything.